A grid cell can hold a very long text, possibly hundreds of megabytes. Today the grid draws, tooltips, classifies, copies and opens the editor on all of it, which gets slow or stalls. Long texts should show only a bounded prefix. They should stay whole in the document and on save. Editing or copying them should be refused with a message, while typing over them still replaces them.

Right now GridModel::data hands the full store text to DisplayRole and EditRole. The not-number role runs ClassifyCell on the whole string. Its comment says the cost is bounded because only visible cells are asked, but that only bounds the count of cells, not the length of one cell. A single huge cell still makes painting, tooltips and classification scale with its size. I want one byte limit in the model header that the rest of the code can share. My choice is 10000 bytes. DisplayRole cuts a text longer than that to its first bytes and adds "…". The cut has to move back to the first byte of a UTF-8 character. EditRole and the store keep the whole text.

The delegate and view also need to tell whether a cell is over the limit. Re-measuring the text in each place would be wasteful, so I add a second user role right after kNotNumberRole that reports this as a bool. With that, TStringGrid can refuse Enter, F2 and clicks while still letting a typed key start an empty editor. The form can warn the user, and copy can refuse a selection that holds such a cell. Tests should pin down three things. A text of exactly the limit shows whole, and one byte more is truncated. A multibyte character at the boundary is never split. EditRole still returns the full text.